Our file-scope constants follow no single naming style. Some are PascalCase, some carry a k prefix, and the same kind of value looks different from one source file to the next, so a reader cannot tell a constant from a function or type by its name. I want every such constant, in this message-dialog code and across the project, to use one consistent style: upper snake case. Behaviour must not change. Dialogs must show the same captions and button texts, and button-name lookups must return the same results. Any magic numbers that stand for a named value should read as names.

This file keeps four constants in its anonymous namespace. LanguageCount is 3. ButtonNames is a std::array of string_view with mbNone + 1 entries, from "Yes" to "None". Captions is a two-dimensional table of window captions by language and dialog type, sized LanguageCount by mtCustom. ButtonCaptions is the same kind of table for button texts, with mbNone + 1 columns. NameOf and ButtonNameIndex read ButtonNames. MessageDlgEx picks a caption from Captions unless the type is mtCustom, where it uses the application's display name. It then labels each push button from ButtonCaptions, using the index that ButtonNameIndex returns for the button's object name. The code works. The only problem is that these names look like types or functions and do not match the constants elsewhere.

The project is moving constants to upper snake case as a whole. The main server form's ProductLabel and log-queue limits, the about box's maker addresses, the reference server's kMaxLine and kProtocolVersion, and the ACB switch name table are all being renamed the same way. In this file that gives LANGUAGE_COUNT, BUTTON_NAMES, CAPTIONS and BUTTON_CAPTIONS. I am keeping the functions as they are. ButtonNameIndex, NameOf and MessageDlgEx are functions, not constants, and other code probably calls ButtonNameIndex by that name. Renaming them would widen the change for no gain. I am also not restructuring the tables, for example by turning the C arrays into std::array. That would mix a behaviour-neutral rename with a type change and make review harder.

Nothing outside this file can depend on these four names, because they sit in an anonymous namespace. LANGUAGE_COUNT is used in two array bounds, so both tables must take the new name together. Their sizes stay as they are: mtCustom and mbNone + 1 are unchanged. The comment above the loop that sets the button texts begins with the word "Captions". A textual replace sweeps it up as well. That is harmless, since it is only a comment, though it reads a little oddly afterwards. The strings in the tables stay exactly as they are, including the non-ASCII "Bestätigung" that goes through fromUtf8.

Elsewhere the same pass touches constants defined in shared headers, such as the log icon indices, the log icon role, the default log line limit, the undefined group value and the maker addresses. Those headers need the matching renames, or the build breaks. One place in the server form compares os.Kind against a bare 16. Since I am naming things anyway, I am replacing that number with the named Windows XP kind from the OS-kinds header. I still need to check that the named value really is 16 so the frame-shape choice stays the same.

Because this is a pure rename, the main check is that everything compiles. Beyond that, a test should pin down that ButtonNameIndex still maps each name from "Yes" to "None" to its matching TMsgDlgBtn value, and still returns mbNone for an unknown name. A test should also confirm that MessageDlgEx still labels buttons with the same per-language texts and uses the same per-type captions.